Working over a selection of many points is slow on large outlines. Clearing, redrawing and checking selected points walks each item's whole point chain, and so does a backward segment walk. The cost grows quadratically with outline size. These operations should run in roughly linear time and behave exactly as they do now.

Today SelectPoint's point_index counts along the chain from first_point, and point_alive calls chain_has_point. Redraw calls cyclic_prev_point, which on a singly linked chain probably has to walk from the start. Each look-up is linear, so clear and redraw over many items cost outline length times item count. SelectSegment's step and the open-crossing check in end_selection have the same problem when going backward. I'll build a per-outline index of points to positions once, lazily, on first use. It lives only in a scope during which the outlines don't change: clear, redraw, and a segment's end_selection. An always-on cache would go stale on edits, and I don't want invalidation hooks everywhere. The scope nests, so an inner scope reuses the outer index. It restores on exit.

The edge cases have to keep their present behaviour. A point that isn't in the outline gets one past the last position. prev of such a point falls through to cyclic_prev_point so its error still happens. prev of the first point wraps to last_point. Tests should check that indices, liveness, highlights and backward segment runs, including across open ends, match the unindexed results.